Stereo analysis of 16-bit integer PCM files currently reads every sample as float. Readers should also be able to hand over such files' stored 16-bit samples unchanged, at half the memory of floats, so the stereo evidence figures come out exact.

Today a reader offers read() as floats, readInt() as 32-bit integers built from floats by detail::floatToInt32, and readDouble(). I am adding a virtual 16-bit read. It needs a working default in AudioFileReader, because not every reader subclass will override it; SndfileReader gets its own path. The simplest default reuses readInt(): it reads into a temporary IntPCMBuffer and keeps the top 16 bits of each sample with a right shift. For a file that really stores 16-bit PCM, a sample probably comes back from readInt as the stored value shifted left by 16, so the shift returns it exactly. I still need to check floatToInt32's scaling to be sure.

Edge cases: the caller's buffer may hold fewer frames than requested, so I clamp to its capacity. A buffer with fewer channels than the file must throw AudioIOError. Near the end of the file a read can come up short, so the frame length comes from what readInt actually delivered. Allocating a temporary buffer on every call costs something, but only on this fallback path. A test should check that the extremes −32768 and 32767 round-trip exactly through the default path, that a short final read is handled, and that the channel check throws.